When the test suite runs under a sanitizer, the daemon processes that tests start send their standard output and error to /dev/null. A ThreadSanitizer, AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report from the daemon is therefore lost, and the test passes. Those reports should instead fail the test and show what the sanitizer said.

Today spawnDaemon points the child's descriptors 1 and 2 at /dev/null, and the daemon's own log never holds sanitizer output. A sanitizer usually reports and lets the program carry on, or the test ends the daemon with a signal, so its exit status tells nothing. The only dependable signal is the text the sanitizer writes to standard error. I'll give the shared sanitizer support header a helper that scans an output string for the known headlines: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:", and UBSan's "runtime error: ". It returns everything from the start of the line holding the earliest match to the end, or an empty view when no headline appears. Taking the earliest match across all headlines gives the first report. Going back to the start of the line keeps the file:line prefix that UBSan writes before its headline.

On the daemon side, stdout and stderr go to a memfd instead. It is read back with pread from offset 0, so the file position never matters. checkOutput fails the test on a report when the daemon is killed or the object goes, and runOnce needs the same check. An early exit should print the output along with the log. Tests should pin down the empty result, the earliest-of-several match, a match on the first line, and the line-start slicing.